The receive-side rebuild of a `Msg` is tested in two places. The `Msg` wire-image test file calls `ConstructRecvEvent` directly on buffers it fills by hand: a zeroed 2048-byte stream with the 16-byte header copied in after an 8- or 12-byte transport header. No real sender ever produces those buffers. The UDP receive tests cover the same rebuild with real datagrams.

I want that file limited to serialization of every body form. The rebuild should be checked only once, through real datagrams, so there is one place to update when the wire format changes.

Today the `Msg` test file has two `MsgRebuild` tests. A `Datagram` helper creates a 2048-byte `MemStream`, zeroes it, and copies `kHeaderBytes` and an optional body in at the transport offset. The tests then call `ConstructRecvEvent` directly. They check:
- the event kind is `MsgEvent` and the destination is 0xFFFFD7FF;
- the `Msg` fields are decoded;
- the stream is shared, with a refcount of 2 while the `Msg` lives and 1 after it is deleted;
- `PayloadOffset` is 28 and `DataLength` is 33 for a 5-byte body behind a 12-byte header;
- a datagram of exactly header plus 16 yields an empty body;
- one byte fewer, or a length of 4 against a 12-byte header, is dropped with the "反序列化Msg失败" warning under `AsynLogCategory`/`kLogUdpProcessor`.

The weakness is the input. The transport header bytes are zeros, not what `BuildDataDatagram` or `WriteAck` writes. So these tests show that `ConstructRecvEvent` parses a shape I invented, not that it parses what the sender puts on the wire. The UDP datagram tests are moving to a shared table of golden datagram bytes that the builder must reproduce and the receiver must accept. The peer codec tests are moving to the same table. Once that exists, a second hand-built copy of the wire layout in this file is a maintenance cost with no extra assurance.

I could keep these tests and feed them the golden bytes instead of the zero-filled buffer. That would still call `ConstructRecvEvent` in isolation and would still duplicate what the UDP receive path already drives. I prefer to delete the rebuild section here, so this file says only what it tests: serialization and destruction of each body form. I'll update the top comment to point readers at the UDP receive tests for the rebuild.

With the rebuild tests gone, several things in this file become dead:
- the `Datagram` helper and `kDeserializeFailed`;
- the includes for `asynmodel/Event.h`, `platform/clock.h`, `platform/log.h` and `tzhelper/QosLog.h`, which only the rebuild tests needed for `Event`, `plat::NowMs`, `LogCapture` and the log sub-type.

`kHeaderBytes` and `FillHeader` probably still serve the serialization tests, so I'll keep them. I'll confirm no other test in the file uses the removed includes before dropping them.

The edge cases here must not be lost:
- the exact-minimum datagram decoding to a null, zero-length body;
- the one-byte-short datagram dropped with exactly one warning of the right category, sub-type and level;
- a length shorter than the transport header itself;
- the refcount handoff between the stream and the `Msg`;
- the event timestamp being no earlier than the receive.

Before deleting, I need to look at the UDP receive tests and check that each of these is exercised through real datagrams there. If any is missing, it belongs in those tests, not back here.

What should pin this down afterwards is the shared golden table. Every golden datagram must be produced byte for byte by the builder and accepted by the receiver, with every header field and the body read back. The short and truncated cases need real datagrams on the UDP path, with the warning text and log metadata asserted there. This file's remaining tests should still pass untouched, since nothing about serialization changes.